When someone swipes through a deck on the phone, every full-size preview is rendered only at the moment the phone asks for it. So each swipe waits for a fresh render even though the server already knows which cards come next. The server should render the previews of the next few cards ahead of time. It should use the size the phone last asked for, or a sensible default until the phone has asked for one, so that moving to the next card only needs a file read. The phone must not get replies it did not ask for. The folder where these previews are stored on disk also needs a configurable size limit, so that rendering ahead cannot fill the disk.

Today the server renders a preview on demand when a Preview request arrives. The render-sharing helper, ThumbnailRenders, is built around the thumbnailer: it takes a render function fixed at construction time and keys its requests on items. That means nothing can schedule preview renders through it. It is also the only place that merges a second request for something already in flight into the first one. Paging with DeckNext tells the server where the phone is in a deck, but the server does nothing with that position beyond sending cards.

I plan to generalise the helper into SharedRenders. It will be keyed by an output path string and will take the render closure with each request. Thumbnails then go through a renderThumbnail wrapper that keys on thumbnailPath(item), and previews can share the same deduplication. The alternative the code suggests is a second, preview-only copy of ThumbnailRenders. I'd rather not do that, because a rendered-ahead preview and a request the phone makes while that render is running have to join the same in-flight entry. Otherwise the "next request is a file read" promise fails whenever the phone is fast.

Peer gains a small amount of state: previewPixel, the last deck paged, and an aheadGeneration. deckNext records the deck and calls renderAhead from the batch's start. A preview request records its size and renders ahead from the card after it. Each call bumps the generation, so an older run stops at its next item. Renders go one at a time, as warmFrom does, so they do not crowd out requests the phone is actually waiting on. Until the phone has asked for a size, the default is 2048. The number of cards rendered ahead is a constant, kAheadCards. The folder bound is a new Config field, previewFolderBytes, defaulting to 256 MiB, with the oldest files evicted first. With a bound of 0 every file is evicted, but the reply must still carry the bytes, so the data has to be read before or regardless of eviction. Other edge cases: ahead renders never send anything to the phone; the thumbnailer may be absent; and the peer may disconnect mid-run, which the key lookup should handle.

The fixture needs to feed previewFolderBytes into the config, through a member that tests can override before start(). I'm also dropping the exact renders()==3 check in the warm-up test. Paging now triggers preview renders, which probably feed the same counter, so that assertion no longer holds.

The new test should pin several things down. First, DeckNext{smart, 1, 2} produces 2048 previews for photos 1 and 2, and none for photo 0, which comes before the batch. Second, a Preview for photo 0 at 200 produces 200 previews for photos 1 and 2, and the phone receives nothing beyond its one reply. Third, the follow-up request for photo 1 returns the stored file's bytes without increasing the render count. A second test sets a zero bound and checks that the reply is non-empty while the previews folder ends up empty.